Every window of the program shows the generic Windows application icon in its title bar, on the taskbar and in Alt+Tab, even though the program file carries its own icon (a blue database). The shell shows that icon for the file, so the running window looks different from the program that opened it. The windows should show the program's own icon. A program built without an icon resource should still fall back to the system's application icon.

Right now RegisterWindowClass in BaseWindow fills WNDCLASSEXW with the arrow cursor, the dialog background and LoadIconW(nullptr, IDI_APPLICATION), so every derived window gets the stock icon. It ignores whatever icon the executable embeds. I am loading the icon from the instance instead, by resource id 1. That is the first icon group in the resource script and the one the shell shows, so window and file match. I am naming that id with a constant next to the template instead of repeating a bare 1. If LoadIconW on the instance returns null, because a program or test binary has no such resource, I keep the old IDI_APPLICATION so those builds behave as before. The fallback has no hIconSm, so the system scales the large icon down.

LoadIconW only gives the system-size large icon. Leaving hIconSm empty would make the system shrink the 32-pixel image for the caption and taskbar, which blurs it. So when the resource exists, I also load it with LoadImageW at SM_CXSMICON by SM_CYSMICON, which picks the right small image from the group. Flags are 0, not LR_SHARED. The class keeps the icon for the whole process, so not freeing it is fine. The resource script itself probably still needs the icon entry at id 1. For the test, I extract icon 0 from the program file with ExtractIconExW and draw it on white. The pixel at 16, 20 should be clearly blue, not red-dominant, which proves the file really carries the database icon and not the default.